Extracting or splitting pages can overwrite a PDF that the undo history still depends on. Output names are already moved aside when they collide with the open document or an inserted PDF. A file that was removed from the document but can still be restored by undo gets no such protection. If an output lands on that name, undo later brings back pages from a file that has been replaced. Those files should be protected as well.

Right now resolveTargets builds a set of source paths. It adds model.documentPath() and every distinct sourcePath among model.pages(). Any planned output that hits one of those is moved to the next free name. The model only knows its current pages. After someone removes the pages that came from an inserted PDF, that file drops out of the set. The undo stack can still restore those pages, and they read from that file. The writer cannot see the undo stack, so the caller has to pass those paths in.

I'll add a protectedPaths list to extractionPlan, splitPlan, extract and split, and pass it through to resolveTargets. There it goes through the same protect lambda as the document path, so it gets the same normalization and duplicates are harmless. An alternative is to have the writer inspect the undo stack itself. That would tie a pure planning helper to the undo machinery. Taking a plain QStringList keeps the planning functions testable. A default of {} on the public functions means existing callers still compile and behave as before. resolveTargets is private, so it takes the list without a default. Empty strings in the list probably need the same guard that protect uses before inserting a key.

Next I'll look at the window code that calls extract and split. It needs to collect the paths the undo history refers to and pass them in. Tests for the plan should cover two cases. First, a protectedPaths entry that matches a planned output name pushes that output to the next free name. Second, an empty list gives exactly the current plan.